The unit-test sources for the text and number helpers, the CPU socket identification and the record builders do not match the project's code style. The include order, the hand-aligned case tables, the spacing before trailing comments and the wrapping of long initializers all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a style check would flag them. The files should be brought in line with the configured style without changing any test case, value or expectation.

The helpers test file includes gtest first and the header it tests, inventory/helpers.h, after it, grouped with inventory/cpu_socket.h. Its case tables are aligned by hand. The ParseDiskIndex table is packed into wide rows, and the socket designation cases are crammed several to a line. A few trailing comments sit one column off from their neighbours. One row in ParseUint64 puts two adjacent string literals on the same line. None of this is wrong as C++, but it is not what the formatter emits, so the file reformats itself whenever someone touches it. The builders test has the same problems: gtest before inventory/builders.h, long designated-initializer lists wrapped by hand, and drifting comment columns in the memory-module table.

I plan to apply the project's formatter configuration to them rather than hand-tune the layout. Hand-tuning would drift again, and the point is that a later run of the tool leaves them alone. That means accepting its choices even where the hand layout read a little better. Examples are the socket cases going one per line, the disk-index table going into three columns, and designated initializers going one field per line once they no longer fit.

Include order needs care. The formatter's main-header rule puts the header matching the file under test first, in its own block, ahead of gtest. For the helpers test that is inventory/helpers.h, and inventory/cpu_socket.h stays in the block after gtest. For the builders test it is inventory/builders.h. Putting the tested header first has a side benefit: it shows whether that header compiles on its own, with nothing included before it. So the build is worth checking after the reorder, in case either header was quietly relying on gtest or the standard headers it pulls in.

The adjacent literal in ParseUint64 is the one place where layout touches meaning. The input is written as two literals on purpose. A hex escape in C++ takes every hex digit that follows it, so writing it as one literal would pull the "42" into the last escape and change the bytes. The formatter splits the row across lines but keeps the two literals separate, and adjacent literals still concatenate. The input stays the ideographic space, "42", then the no-break space, and the expected value of 42 is unchanged. I need to confirm that no literal gets merged anywhere else.

Nothing outside formatting should move. Every case value, expected result and trailing comment has to survive word for word. Only the spacing before the comments changes, as in the "Inc." row in CleanVendor, the 1.5 GiB comment in the rounding test, and the under-1-MiB and "junk" rows in the builders test. The other test files and the library sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as they do now. Running the formatter over the touched files again should produce no further edits, which is the property this work is meant to secure.